The command line finds its program data folder with its own lookup. The desktop app and other tools locate the same folder separately, so they could disagree about installed versus build-tree layouts. Everything should find one and the same data folder in the same way.

Right now this file keeps a private ProgramDataFolder. It reads /proc/self/exe, falls back to the current directory when that read fails, and then tries the bin folder's parent plus "data" and the parent plus share/lyrabinder/data. It picks whichever holds vrnprog2.gif and otherwise returns the build-tree path. The desktop shell works out its data folder through its own logic. A new demo command also needs the data folder, and it can't reach a function hidden in an anonymous namespace. So I'm moving the lookup into webview as ProgramDataFolder(programFolder) and exposing cli::ProgramFolder and cli::ProgramDataFolder from the opening unit.

With that in place, this file drops its copy and includes cli/opening.h. Existing callers should still resolve to cli::ProgramDataFolder unchanged, but I should check they compile. The shared rule behaves differently from the old one. It prefers the installed share/lyrabinder/data whenever that is a directory, and it no longer probes for vrnprog2.gif. A test should pin down both layouts: an installed prefix resolves to the share path, and a build tree falls back to the prefix plus "data".